Starting tsr2 without a headless command does nothing useful right now. It prints that the main window is not part of this build yet and exits with status 2. Now that the main window exists, a plain start should open it with its splash and load any passage file named on the command line. A second start should hand its file to the window already running and bring that window forward, not open another copy. For checking start-up cost and for documentation, it should also be able to report how long start-up took and save a picture of the window once the map is up, then exit on its own.

RunGui in this file is a stub today. It ignores argc and argv, prints a note on stderr that the main window is not in this build, and returns 2. The window class TFMain now exists, with an Options struct that carries the file named on the command line, a Command lookup by object name, and the signals the application needs. What is missing is the code that brings up QApplication, shows the window, and ties the rest together.

The arguments have to be read before QApplication is constructed, because the settings file option must be taken out first. TakeConfigOption does that, and if it fails I print "--config needs a settings file" and return 2, so the usage-error exit code stays the same. Two GUI-only options remain after that. --startup-time reports timing. --screenshot takes a path, either as the next argument or written as --screenshot=path. Everything else counts as a file. If --screenshot is the last argument and has no value, it falls through as a file name. That is odd, but I accept it for now. Only the first file is opened.

Order matters during start-up. The splash is shown and repainted, and events are processed, before anything heavy so that it actually appears. quitOnLastWindowClosed is turned off and quit is wired to TFMain::closed instead, so a closing dialog or the instant report window cannot end the program. SingleInstance::Listen decides whether another copy is already running. If it is, I send it the file, but only when exactly one file was named. Otherwise I send an empty string so the other window just comes forward. Then I return 0. There is one exception: when timing or a screenshot is requested, the run goes on anyway, because those are measurement runs and should not depend on whether another window happens to be open. The file given to this window is made absolute with QFileInfo, but the file sent to the running copy is passed as named, so that copy could resolve a relative path against a different working directory. activateRequested restores a minimised window and then raises and activates it.

For the timing I don't want a timer started inside main. That misses loader and static-init cost, and it also misses the time before QApplication exists. Instead I read the process start time, field 22 of /proc/self/stat, and compare it with CLOCK_BOOTTIME, dividing by the clock tick rate. I parse from the last ')' so that a command name containing spaces or parentheses cannot shift the fields. This only works on Linux, and it returns -1 if no ')' is found in the stat line. The measurement is taken at mapShown, which is the moment the user can actually work.

For the screenshot, the instant report is switched on through Command("tbInstantReport") so it appears in the picture. Then there is an 800 ms single-shot delay so the start-up steps and the first paint can settle. Under xcb I grab the whole screen, because the instant report is a separate top-level window that w.grab() would leave out. On other platforms, such as offscreen or wayland, screen grabs usually fail, so there I fall back to grabbing the window itself. A failed save is reported on stderr. stdout is flushed before QApplication::exit(0) so the timing line is not lost.

A test should check three things. A bad --config returns 2 before any QApplication exists. --screenshot=path under the offscreen platform writes a readable image and exits 0. --startup-time prints one "startup: N ms" line. A second test should check that a second instance with one file hands over the path as named and exits 0, and that with two files it sends an empty path.